In serve mode, a slow or idle caller can still tie up the server. Enough connections that send their request head a line at a time, or open and stay silent, can starve the page's own command calls and page loads. Waiting connections have no cap, and a head that keeps arriving in small pieces is never cut off. I want slow heads to hold no worker that answers the page. Page-file requests must never take the workers that answer command calls. A head that trickles in past a fixed time should close without an answer. A flood of idle connections should shed its oldest.

Today the gate thread accepts connections and reads heads without blocking, then hands each admitted head to one shared `asio::thread_pool workers`. That pool holds 64 workers by default. The only time limit in the options is `idle`: a connection that goes that long without sending a byte of its next head is closed. So a caller that sends one header line every now and then keeps resetting that clock and never runs out. Nothing bounds how many connections wait at once. Page files and command calls also share one pool, so anyone on the machine who asks for page files can crowd out the page's own IPC.

The fix lives in the front and the rules. Admission gains a lane. `admit_head` returns `commands` for token-bearing `/__ipc` calls and for the event stream, and `page` otherwise, including every refusal. The gate keeps two pools, `command_workers` and `page_workers`. Each `PendingConn` records `since` as well as a `deadline` that is set once from `head_time`. Because the deadline no longer moves when bytes arrive, a trickled head is closed when it is reached. A `max_waiting` bound makes `add` close the oldest waiting connection before taking a new one. When accept hits `EMFILE` or `ENFILE`, the gate also closes the oldest waiting connection, or pauses accepting for 100 ms if none are waiting.

I could instead just enlarge the single pool or shorten the idle time. Neither separates lanes, and neither stops a caller who keeps sending bytes. A fixed head deadline combined with oldest-first eviction bounds both time and memory. Tests need to control the head time, so the serve shell builds its options through a `front_options()` helper that reads `VIRETA_TEST_SERVE_HEAD_MS`.

There are edge cases. `close_oldest` must skip entries already closed (fd < 0) and erase them afterward. A pipelined request handed back from a worker may already be whole when it is added, so `add` checks it immediately. A trickled head that hits its deadline should be closed with nothing written back.

The tests should pin down each behaviour. Opening 80 slow heads, alternating GET / and POST to app.version, should leave both a command call and the page answerable while every slow connection stays open and quiet. With the head time set far beyond the test, opening 300 idle connections should close the first while the last stays open, and a command call should still answer. With a 500 ms head time, a head fed one line per 100 ms of silence should be closed before 200 lines, with nothing received. A rules test should fix the lane for an IPC call, for `/__events` with the token, and for an asset path.